When a voice recording ends and the recorder has written nothing, or left an empty file, the composer shows the generic attachment error, which asks the user to pick a readable file. The user picked no file, so this message misleads them. An empty or missing recording should instead say that nothing was recorded and suggest checking the microphone. A non-empty recording should behave exactly like a chosen file, including the size limit and its message. Files picked through the file dialog should keep their current errors.

When a chat action finishes, the post callback decides its fate inline. A 401 rejects the socket and puts the failure text in the header. A nonzero status that passes the local apiSuccess(QNetworkReply*) wrapper runs the follow-up and reloads the list and messages. Anything else fails. That wrapper only unpacks the reply's error code and HTTP status for the pure apiSuccess, and the rule is buried in a lambda. I want the decision to come from one pure call, actionOutcome(error, status, body). It returns Refused, Succeeded or Failed, and the callback switches on the result. The rule then stays in one place where tests can reach it, and this file no longer needs the reply-based wrapper. The upload path may have relied on that wrapper, so it still needs a look. The network error is read once and used for both the log line and the outcome.

The recording problem comes from stageDraft(path) always calling stageAttachment. A recorder that produced no data leaves an empty file or no file at all. stageAttachment then probably refuses it with the message meant for a bad file choice, and the folder case already uses that "refused" text. A separate error-only overload would duplicate the checks on the selected conversation, the delivery and the socket in stageDraft. Instead I give stageDraft a recorded flag. It picks stageRecording for recordings and stageAttachment otherwise. stageFile passes false, so files chosen from the dialog behave as before. recordingStateChanged passes true, and its recorder-error and generation checks stay as they are.

stageRecording sits next to stageAttachment as a pure function. If the path is not a file or its size is below one byte, it returns "Nada foi gravado. Verifique o microfone e tente novamente." Otherwise it delegates to stageAttachment entirely, so naming, MIME detection and the 20 MB limit stay shared. A recording over the limit still gets "Escolha um arquivo legível de até 20 MB.", because the user's problem there is size, not silence. The header declaration and comment, and the stageDraft declaration, need updating as well.

The tests should cover four cases: an empty .ogg gives the nothing-recorded text, and so does a path whose file was never written. A 64-byte recording stages without an error and carries 64 bytes of data. A recording one byte over kAttachmentLimit still gets the ordinary size message.